Failures in the record-file layer are reported in several different ways. Some calls return a bool and leave the message in an error() accessor on the file object. Some return structs that carry ok and error fields. Some take a QString pointer to fill, and some signal success with an empty string. Each caller has to know which style applies, and it is easy to read a stale or empty message. I want one consistent way for every file operation to report success or a French failure message. The analysis and thesaurus loading in this form should then follow that same convention.

Right now Form_Load default-constructs a LoadedAnalysis. It fills that inside a block holding the hourglass, applies the rows when loaded.ok is set, and afterwards shows either loaded.error or the notAnAnalysisFile warning. loadThesaurus builds a RecordFile itself, calls open() and readAllRaw(bytes), and on failure shows file.error(). It then passes file.length() to thesaurusShape. Both paths depend on details that are going away. The record layer is moving to a single success-or-failure result. RecordFile loses error(), readAllRaw returns its bytes instead of filling a reference, and loadAnalysisFile returns a wrapped LoadedAnalysis without its own ok and error fields. So this form has to change with them.

For the thesaurus I won't keep driving RecordFile by hand. The same open, read-all and file-length sequence already appears in loadAnalysisFile and readAllRecords. One shared reader that returns the whole-record bytes together with the file length fits all three. The length has to travel alongside the bytes, because a trailing partial record makes the file longer than the bytes. thesaurusShape needs that difference to explain why the file is not a thesaurus. For the analysis, I want the hourglass to cover only the read and setAllRows, as it does now, without first creating a LoadedAnalysis in a failed state. An immediately invoked lambda that returns the result gives a const value and keeps the hourglass scope the same.

On the edge cases, value() is touched only after ok() is checked. The notAnAnalysisFile message is therefore reached only on success, as before. An empty thesaurus still stops with "Le Thesaurus est vide!". A file that reads but has the wrong shape still gets the notAThesaurusReason message, and the dialog titles stay the same. A missing file is created empty by the shared reader. For the thesaurus, that then ends at the empty-thesaurus message. The other users of RecordFile's removed error() and of the old bool returns, such as the thesaurus-choice dialog and the save path, need to be converted together. Any remaining caller still needs a look.

Tests should cover three things. First, an unreadable analysis or thesaurus file reaches the message box with the French error text. Second, an analysis file with a trailing partial record still shows its whole records and also warns. Third, a thesaurus with a partial trailing record is reported using the true file length, not the length of the bytes.